The shared test helper TestHost names its public data members in lowerCamelCase (availableWindows, shownWindows, onShowModal and so on), while the rest of the code uses PascalCase. The members should follow the project's naming convention, and every test that reads or sets them should use the new names, so the suite builds and reads consistently.

Today TestHost exposes lowerCamelCase fields: statuses, closeCount, availableWindows, shownWindows, onShowModal, warnings, and the Status fields panel and text. Zk's own members, like StatusPanels and Label16Text, are PascalCase. So the tests mix two styles, and the helper reads as if it came from somewhere else. I am renaming every public member to PascalCase. decimalSeparator is the one exception. It cannot become DecimalSeparator, because that name is already the overridden method, so I am calling it Separator and adding a short comment saying it is what DecimalSeparator() returns. Only names change; the behaviour of each override stays the same.

This is a plain rename with no compatibility aliases, so every use of the old names has to change or it will not compile. In this file that means the AvailableWindows setup in SetUp, the ShownWindows expectation and the OnShowModal lambda. The main-window and calibration tests need the same edits. While I am there, I will rename the local case struct fields in the calibration test (Typed, Warned, Text) for the same reason. No new tests are needed. A clean build plus the existing expectations passing unchanged shows the rename is complete.